Every mesh frame currently stores its fully expanded triangle vertices next to the compact quantised corners, so a loaded model takes far more memory than the data it comes from. Triangle vertices should be decoded from the corners when a frame is drawn instead of being held. The model-file tests read that stored per-frame triangle array directly. They must keep checking the same triangle positions, texture coordinates, normals and counts once the array is gone. The binary-model byte builder these tests use should also be usable by other test files.

The model-file tests reach into `m.frames[i].triangles` in several places. `IndependentSamplesLoad` checks the three corners of a sample triangle, checks that each frame of a quad-plus-triangle model expands to 9 vertices, and checks positions and flipped V coordinates after expansion. `SaveAndReload` compares the triangle positions of the saved and reloaded mesh. `DamagedFilesFail` counts the 36 vertices of the fallback cube after a missing file. All of these treat the expanded vertex array as stored state. Once frames no longer keep that array, none of these lines will compile.

What the tests actually care about is the vertices as drawing produces them. The shared gfx3d test header now has a helper, `Triangles(mesh, frame)`, that runs `DecodeTriangles` for frame A with no offset and returns the vertices by value. I'll switch every use here to that helper. Keeping a stored array for test convenience would defeat the point. Writing a local decoder in this file would duplicate what the other gfx3d tests already use through the same header. Because the helper returns a fresh vector, I'll take it by value rather than as `const auto&`. Binding a reference to the temporary would also work, but a named copy is clearer. Where a test reads several fields, as in the expansion checks and the save/reload comparison, I'll decode once into a local instead of calling the helper for each field.

The per-frame check in the text model loop now decodes frame `k` explicitly, with `std::size_t(k)` as the index. Before, the check went through the frame reference `f`, so I have to make sure the index matches the frame whose corners the loop just examined. The helper uses `frames.at(frame)`, so an out-of-range index throws instead of silently reading memory. The save/reload test decodes frame 0 of both meshes and compares lengths first with ASSERT_EQ before comparing elements. That keeps a length mismatch from indexing past the shorter vector.

The other change is the `Bytes` builder: little-endian `u8`, `i32`, `f32`, `f64`, plus the `header` and `frame` helpers for the binary model format. It is defined locally in this file, but it moves into the shared test header so that other tests, probably keyframe and compaction tests, can build binary models too. Here that means deleting the local struct and relying on the header's copy. The header already picks up `<cstring>`, `<cstdint>`, `<initializer_list>` and `<string>` for it. `GoodBinary` and the damaged-file cases keep calling the same member functions. Still to confirm: the shared version's `header` and `frame` signatures and defaults match what those callers pass. Otherwise the damaged-file bytes would shift.

Outside this file, the other gfx3d tests get the same treatment. `CompactionAndDecoding` now expects `renderVertices` to be empty, because vertices are decoded when drawn rather than held. `DecodePosition` in the renderer now delegates to a shared corner-position routine. I should still check that nothing else in the project, such as tools or other tests, reads `frames[].triangles`.

These tests should pin down that decoding reproduces exactly what the stored expansion used to hold. That covers the same vertex counts (3, 9, 6, 36), the same decoded positions within one quantisation step, V still flipped on expansion, and identical positions after a save and reload. The header's `ReferenceTriangles` and `SameBytes` give other tests a bit-for-bit comparison against an independent list, strip and fan walk. This file only needs to keep its existing expectations against the decoded vertices.